Saving a report as PDF, HTML, text or CSV blocks the preview window behind a busy cursor until the file is written. Large reports freeze the window, readings cannot keep being recorded, and the user has no way to cancel. The export should run in the background with visible progress and a cancel. A cancelled export must fail cleanly and leave any existing file untouched.

Today ReportPreview::save calls saveReport under a BusyCursor on the window's thread. The HTML, text and CSV writers loop over every row through forEachRow, which has no means to stop partway. For the preview to run the export beside the window's thread behind a progress box, saveReport needs a way to report progress and to learn of a cancel. I add an optional WorkProgress pointer that defaults to nullptr, so existing callers and tests keep compiling. This matches the optional progress parameter the data-file and packet saves are gaining. forEachRow checks it every 4096 rows and returns false on a cancel. The writers pass that result up.

The header contract already promises all-or-nothing writing. A cancel should fail the same way: false is returned and the former file stays. The preview treats a cancel as no failure to report. It also guards against the window closing during the export. The PDF path probably needs its own look at how progress applies. A test should pin that a failing export, such as a full disk, leaves the former file and no stray temporary file. Ideally a second test should show that a cancel does the same.